A stop (E-stop, fault, disable, mode left) must always close the motion guard before anything re-enables the robot. Today it can go unnoticed: the cycle checks commands before the robot, so NaN commands skip the check. A stop only the worker sees, and re-enables before a cycle looks, is also missed. Then old commands could make the robot jump.

Today write_cycle calls joints_may_move only after all_finite passes on the velocity or effort vector. So while a controller has not written yet, or right after a claim, the robot is never looked at and guard_ stays as it was. The header also keeps a mode_reached_ flag beside guard_, and on_activate and perform_command_mode_switch reset it by hand. A second gap: the worker, stepping at 20 Hz, enables the robot, clears faults and switches modes. If a cycle is held up, the worker can undo a stop before any cycle sees it.

I am moving the robot check to the front of joints_may_move, ahead of the finiteness check, through guard_.look(operational, mode == needed). I am also moving the mode tracking into MotionGuard behind expect_mode_switch(), so I drop mode_reached_ here and fix the comment on joints_may_move to say the robot is looked at before the commands. In the constructor, guard_.follow(&worker_.stops()) links a lock-free StopHandOff. The worker reports each stop and waits to re-enable until the cycle has closed the guard for an earlier report. I avoid a lock or a blocking wait because the cycle must never wait.

Tests should pin down four cases. NaN commands during a stop still close the guard. A stop seen only by the worker closes it at the next look, before the worker re-enables. A guard that opens in between asks for a new report. A mode left and switched back counts as a stop.